Printing a long report grows its memory with every page. The engine keeps a saved run state per page, and every component caches its state per page, so that any page can be laid out again later. Only the preview needs that. A straight print to a printer or a PDF never asks for a page again. Such a print should use the same memory however many pages it prints, and its output should stay identical. Asking for a page again after that kind of run should fail with a clear message and not with a misleading one.

Right now saveState(index) grows pageStates to index + 1, stores the engine state there, and has each component SaveToCache(index). So the engine list and every component cache get one entry per page, and nothing trims them until the next runPass or StartNestedRun clears them. RegeneratePage leans on that. It restores pageStates[pageIndex] and replays one page.

The report side now gets a keep-page-states setting. It is off by default, and a subreport's child follows its parent. The preview turns it on for the length of its run and puts it back afterwards with a scope guard. In the engine I read the setting once at the start of each run, in runPass and in StartNestedRun, into a pageStatesKept member, so it can't change partway through. When it is off, saveState writes to slot 0 every time, and each component is told to save into slot 0 as well. I still save and restore the page under way, so I don't have to touch restoreState or the component logic. Only the index they see changes, and memory stays at one slot. Restoring reads the slot the same way, so layout doesn't change.

RegeneratePage needs a guard. With only slot 0 filled, pageStates.size() is 1, so asking for page 1 would quietly replay whatever page was saved last. Asking for later pages would say "was not generated", which is misleading. So when states aren't kept and the index is inside pagesGenerated, I throw a message saying the page can't be laid out again because the report was printed without KeepPageStates. Out-of-range indices still fall through to the old error. The test helper that prints before regenerating has to switch keeping on. A new test should check that a run with keeping off gives the same pages as a kept run across the subreport order cases, and that regenerating page 1 afterwards gives exactly the new message.